Creating the SQL currently runs inside the button click and blocks the main window until it finishes, so there is no way to stop a long generation or close the window partway through. The run should be stoppable, and closing during it should offer to stop it and then close.

Right now btnCreateSQLClick builds a TQtRunUi and a TGenerationRun and calls Execute directly. It reads the three edit boxes as it goes, and nothing stops the run once it has started. I want the generation wrapped in a background run object that owns a progress window and a stop request. The form keeps a pointer to it so closeEvent can ignore the close and call AskToStop. If the user agrees, the form remembers to close after the run returns. The exit button keeps working and goes through the same question; the other inputs get disabled.

The three boxes have to be read into strings before the run starts. The pointer must be cleared on every exit path, including both catch blocks. After the run, input is re-enabled and the focus that was there before is restored. A reentrant click must return early. The header needs a forward declaration, the closeEvent override and a public accessor, so tests can reach the progress window. Tests should check that closing mid-run asks first and that the window closes only after the run stops.